The card can take a wallpaper, but there is no way to place other pictures on it, such as a club logo or a station photo. Users want a Set menu item that opens a dialog to choose pictures for the card. It should sit with the other Set items and behave the way they do.

This header declares one Run…Command function per item of the "&Set" menu. It pairs each command id with its function in kSetCommands, in menu order. Today that table ends with Extras and then QR Code. The frame's menu table in another file lists the item texts in the same order, so the two have to agree. I am adding RunSetPicturesCommand, implemented next to the others as Run<PicturesDialog> with OnSetPictures. I am also adding a cmd::kSetPictures id, a "P&ictures..." menu entry and a status-bar prompt. The entry goes between Extras and QR Code in both tables, because the comment says the order here follows the menu.

I am following the existing table-driven pattern rather than wiring a one-off handler, so the frame keeps routing through kSetCommands. It is worth checking that 32812 does not clash with any other id, and that the dispatcher looks commands up by id and not by index. A test should pin that kSetCommands and the frame's menu list the same ids in the same order. It should also check that kSetPictures reaches RunSetPicturesCommand.